The AVX-512 eight-pixel paths in the perspective and distortion engines always read the existing destination pixels before writing, even when all eight lanes have a source and nothing old needs keeping. That extra load costs bandwidth on the common case. Full groups should write straight through. The same masked-write logic, currently copied in several engines, should live in one place so the engines behave alike.

Right now octAvx512 blends its computed words with load8(out + x) under the inside mask, and nearestOctAvx512 passes load8(out + x) as the fallback to a masked 64-bit gather at offsets 3*m. It does this even when inside is 0xFF, so every full group pays for a destination load it throws away. The distortion engine repeats both patterns. I plan to add two helpers in the shared fast namespace next to load8. storeWhere8 blends only when inside is not 0xFF. gatherStore8 computes 3*m and, for a full mask, uses the unmasked gather without reading out. Otherwise it keeps the masked gather over load8(out). Both engines then call these helpers. Doing it in one helper stops the engines from drifting apart, and adding the branch in each engine would copy it twice.

The behaviour must stay the same. A partial mask still leaves the outside pixels' bytes alone, and inside == 0 still returns early before any write. The count - 3 bound check stays in the callers. While I am in these files I also fix the misaligned continuation argument of blendPacked16f in the perspective, distortion and tilt hexAvx512. Tests should compare full, partial and empty masks against the scalar path, and check that bytes outside the mask are kept.